The batch tool's `--trail` and `--diagrams` options both append a section after "End of Analysis", but the tests check them unevenly. The diagrams check covers every example file. The trail check runs only on the roof-truss example and sits in a separate test file. Both options should be held to the same promise on every example. Without the option, the section's title does not appear. With it, the title comes after "End of Analysis", and everything before that point matches the plain report exactly.

The diagrams test in this file runs the tool on each entry of kExamples, once plain and once with `--diagrams`. It checks that "Internal Force Diagrams" is missing from the plain report, and that in the full report the title comes after "End of Analysis". It also checks that the text before "End of Analysis" is the same in both reports. The trail has its own test elsewhere. That test runs only roof-truss.str through RunBatchReport, checks the exit code, and checks that "Step by Step" appears only when asked for and after the end marker. It never compares the report's earlier text to the plain run.

I want one test that loops over the examples and over pairs of flag and title: `--diagrams` with "Internal Force Diagrams", and `--trail` with "Step by Step". The diagrams checks are the stronger ones, so the trail inherits them, including the prefix comparison and coverage of every example. I'll use a SCOPED_TRACE that names both the file and the flag, so a failure shows which pair broke. Then I can delete the trail-only test from the other file. I can't drop the exit-status check without thinking about it. The Tool helper's return is probably handled inside it, but that still needs a look. The file's header comment also needs rewriting to mention the trail.

Edge cases: if "End of Analysis" were missing, `end` would be npos and `EXPECT_LT(end, at)` would fail, which is the right outcome. The substr comparison with npos takes the whole string, which is fine. The test should pin down three things per example and flag: the title is absent without the flag, the title sits after the end marker with it, and the prefix is unchanged byte for byte.